Text files and console input written with Windows line ends (CRLF) are read differently from LF files: a trailing carriage return stays in each line and spoils parsing and comparisons. Every text reader, including the thread-count prompt, should treat CRLF and LF lines alike.

The prompt in askThreadCount reads a line with std::getline. If the input ends its lines with CRLF, the line keeps a trailing '\r'. A bare Enter then gives "\r" instead of an empty line, so the line.empty() check fails and the suggested default is not returned. The same problem shows up across the project wherever std::getline cuts lines from files: keyword checks, prefix matches and word parsing can all trip on a stray carriage return. I could strip '\r' by hand at each call site. Instead, the line utilities get one reader that wraps std::getline and drops a trailing carriage return, and every reader goes through it, goes through getLines, or drops the carriage return itself. Then a reader added later cannot forget the step.

Here the fix is a one-call swap plus the include of input/line_readers.h. The return value stays the stream, so the failure check at end of input reads as before. Only a final '\r' is dropped. A lone '\r' inside a line is left alone. A test should feed "\r\n" and check that the default comes back, and feed "4\r\n" and check that 4 is returned.